A calibration written as a .det can carry only one comment line, placed as "# " plus the text after the numbers line. A new calibration tool, pelorin-calibrate, needs to record several lines of provenance in that spot, such as where the fit came from and its settings. The output should allow any number of such lines, written exactly as given, while existing callers keep the same output.

Today write_calibration takes one comment string. It writes the six values, plus the frame size when both dimensions are positive. If the comment is not empty, it then writes "# " plus the comment, followed by the keyed lines dd, xcen, ycen, xbet, xgam, pixelsize and optionally framedim. I want a second overload that takes a vector of lines and writes each one verbatim, '#' included, in the comment's place. The single-string version becomes a thin wrapper. An empty comment maps to no lines, otherwise it is one "# "+comment line, so its output is byte-for-byte unchanged. Keeping the caller responsible for the '#' prefix means the new tool can add blank or specially formatted comment lines. The cost is that a caller could write a line that breaks reading, so it is probably worth checking that read_calibration_file tolerates the lines the tool writes.

The header needs <vector> and a declaration. A test should pin down two things. Old single-comment output must be identical, including for an empty comment. Multiple lines must appear in order before the keyed lines and must still read back.